Several source lines run too long. This happens in the CLI argument parsing, the CLI output, the CLI runner and the tests, and the two `fail` calls for the channel and tx-power options are examples. The code should be rewrapped to fit a shorter line limit so it matches the project's formatting style and reads cleanly. Behaviour must not change at all.

In `CliArguments::takeOption`, the error paths for the channel options and the `txpower-2g`/`txpower-5g` options each return `fail(...)` on a single long line. That line builds the message with `QStringLiteral(...).arg(name, choiceList(...))`. Both lines run past the width the formatter now enforces, and the same overflow appears in the output, runner and test sources. The fix is purely mechanical. I break after `fail(` and indent the argument expression one level on its own line. That is the break the formatter chooses on its own, and the other files are rewrapped to the same limit, though not always with a break after the opening parenthesis.

I am not splitting the message into a local variable or shortening the text. Either would change more than formatting, and a reformat should leave identifiers and strings exactly as they are. The message text, the `choiceList` arguments and the control flow all stay the same, so the existing tests should pass unchanged. They need no new test. A check that the code builds and the formatter reports no differences is enough.